Code that draws shots, map marks, world-map chips, world event pictures and tool-bar buttons has to use bare numbers for graphic indices and button sizes. Nobody can tell which picture a number stands for without opening the bitmaps. We need named values for the shot shapes and their colour repeats, the mark signs after the numeric marks, the world-map chip kinds, the world event places and the tool-bar button size. They should sit next to the existing sprite-sheet layout notes, so editors, palettes and renderers all agree on the same layout.

This header already records the sprite-sheet layouts as comments and constants: the small-item and shot grids, kShotColumns set to 4, kItemRing, and the factory-sheet character rows such as kGraphicHero. The other image sets have no names at all. Those are the shot shapes, the mark signs, WorldMapChip.bmp and WorldEvent.bmp, and the tool-bar strips. Code that uses them probably hard-codes indices like 101 or 13, and that is hard to check when someone reads it.

I'll add inline constexpr ints in the same style, next to the existing sheet notes. That keeps every layout fact in one place. I prefer this to an enum class, because the values get mixed with arithmetic: graphic 16 + k is shape k in another colour, marks 1 to 99 are plain numbers, and chip indices go straight into row and column maths with five chips per row. Plain ints need no casts there.

The shot list covers sixteen shapes, kShotFire = 1 through kShotNote = 16. It is worth stating in the comment that colour variants repeat the shapes and that the right half of each shot column holds frame 2. That way nobody defines extra names for the variants. The mark signs start at 100. The arrows are 108 to 111, and 105 to 107 get no name for now. The chips get names only for the 0 to 14 meadow set. The comment describes the 15 to 46 themed blocks (eight kinds in each of four themes) and the wall, ice and swamp at 47 to 49. Someone can compute those from the order rather than me naming about forty more constants. The event pictures are numbered 0 to 9, and the unnumbered or checked variant sits in the right column. The tool-bar button is 16 x 15 pixels.

Callers that use literals for these should switch to the names. That includes tool-bar layout code and world-map or mark renderers, which still need a look. A test should fix a few values against the bitmaps: kMarkExclamation at 100, kMarkArrowLeft at 111, kChipLava at 14, kEventPyramid at 9, and the 16 x 15 button size. It should also check that a chip index maps to the expected pixel offset with five chips per row.